In the Windows version of the fuel-consumption program, the main window's "Info" and "Optionen" buttons do nothing yet. Both handlers hold only placeholder comments. Users expect the Info button to bring up the About window as a modal dialog over the main window. They expect Optionen to open the currency window with the current currency already selected, placed where both windows stay usable. Until this works, users cannot see program information or switch between Euro and the other currency from the main window.

Right now `Verbrauch::cmdinfo_Click` and `Verbrauch::cmdOptionen_Click` have empty bodies apart from comments saying the windows come later. The About window, `frmAbout`, now exists with `modalZeigen(HWND)`. It disables the other visible, enabled windows of the thread and shows itself centred over its owner. Its `cmdOK_Click` re-enables those windows before unloading. The About handler should call `modalZeigen` on `Fenster::instanz<frmAbout>()`. My understanding is that this returns once the window is gone, however the user closes it. After that I bring the main window to the foreground and put focus back on `txtKMalt`.

For Optionen, the window may already be loaded, so I check `Fenster::istGeladen<Optionen>()` before asking for the instance. The current `Währung` decides between `Option1` (Euro) and `Option2`. I select it through `wählen` rather than setting the radio state directly, so the option's Click runs just as it does for a user. For a freshly loaded window that applies the currency again, price included. Only on first load do I position the window. I take the work area, the main window rect, the bottom of `cmdOptionen` and the Options window's outer size. I pass these to `Entwurf::nebenDemHauptfenster`, a pure function in the design layer that can be tested without Win32. Then I move the window without activating or reordering it. A window that is already open keeps wherever the user put it.

Tests should pin down the placement function for the edge cases: room to the right of the main window, no room so it falls back, and work areas with a non-zero origin. They should also check that reopening Optionen reflects the current currency, and that closing About leaves the main window enabled and active.